Typing in the in-place node editor becomes very slow when the text holds a word thousands of characters long. Each key press measures the whole text, even though sizing the editor only needs to know whether the text is taller than a certain height. A caller should be able to ask the text breaker for just the first lines. Those lines must be the same as in a full breaking, and the rest of the text should cost nothing, so the editor stays responsive.

Right now NodeTextLayout::Break goes through every hard line of the text. With DT_WORDBREAK it hands each one to WrapLine, which loops until the span ends. So it breaks and measures all of the text, however many lines the caller actually needs. The editor's sizing only has to know whether the text passes some height, so everything after a few lines is wasted work. That waste is large for a 20000-character word or for thousands of short lines.

I plan to give Break a trailing MaxLines parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. I'll pass it on to WrapLine, whose main loop will also stop once Out.Lines holds MaxLines entries. Break will check the same count before starting each hard line, which covers the unwrapped path where every hard line becomes exactly one line. A cut made after the fact would not help, because the cost would already be paid. Stopping early is fine because each line depends only on where the lines before it ended, not on the lines after it, so the first N lines come out the same as in a full run.

The test should cover four cases: one long word, many short words, hard lines with wrapping, and hard lines without it. For each, asking for 7 lines should return exactly 7 lines. Their Start, Length and Width should match the first 7 lines of a full breaking, which itself has to be longer than 7. Height() should equal 7 times LineHeight. The measured cost should stay under 1000, which shows the later lines were never measured.